The audio sector parser stores the raw header byte and a DST flag on each parsed sector, but nothing downstream appears to need them once the sector is decoded. The parsing code is also longer than it needs to be. I want the parsed sector to hold only the packets, the frame infos and the ok flag, with identical parsing results.

Right now parse_audio_sector copies s[0] into a.header and sets a.dst from its low bit. It derives the packet count from the top three bits and the info count from bits 2–4. Each packet is built field by field from two bytes: the frame-start bit, a 3-bit type, and an 11-bit length. The DST flag is then read back only to choose a frame-info length of 4 or 3 bytes. Within the parser the flag is just an intermediate value, so I can test s[0] & 1 directly at that point and note that DST infos carry a sector count. Then header and dst can go from AudioSector.

Before dropping them I still need to grep for any reader of .header or .dst elsewhere; any I find have to be updated or rewritten to read the byte themselves. I want to build packets with brace initialization in one loop that advances at by two. That only works if Packet's members are declared in the order frame_start, type, length, data, so I must check the declaration. A test should parse sectors with the DST bit both clear and set. It should confirm each packet's frame_start, type and length. It should also confirm that frame infos come out 3 or 4 bytes long at the right offsets, matching the current output.